When a pop-up that the desktop minimised or hid comes back because messages fall, it should still be a tool window kept off the task bar. Window lookups should also stay correct after a window manager has been killed, rather than trusting its stale leftovers.

Today topLevelWindows reads _NET_CLIENT_LIST from the root whenever the property can be read. A killed window manager leaves that property behind, so lookups can search a stale list and miss live windows. I plan to trust the list only when _NET_SUPPORTING_WM_CHECK on the root names a window that names itself the same way, because the check window disappears with its manager. Otherwise the lookup falls back to the root's children, mapped or not. That means interning one more atom in the same XInternAtoms round trip and passing wmCheck through to topLevelWindows. The call sites in findWindow probably need updating too, which still needs a look.

The guide-run test already waits until the pop-up is on top of the stacking order and active again. It does not check that the window keeps _NET_WM_STATE_SKIP_TASKBAR after it is restored. I will poll xprop on _NET_WM_STATE with waitUntil and a 3000 ms limit, because the state may settle after the window is raised. On failure, the message should print the property so the actual state is visible.